On first start the program folder is filled from the shipped data. That data is currently found by trying several places near the executable and, as a last resort, the source tree the binary was built from. An installed copy can therefore quietly pick up a developer's sources. If nothing is found, it creates an empty program folder that never gets seeded, and the user is not told. The shipped data should be looked up in one place only: $NORV_DATA, or share/norv/data beside the program's bin folder. If that data is missing, the user should get a clear message, and a later start should still seed the folder.

Today shippedDataFolder honours NORV_DATA. Otherwise it collects candidates relative to QCoreApplication::applicationDirPath(): ../share/norv/data, data, ../../data and ../data. It then always appends a path built from __FILE__ pointing at the source tree's data/, and returns the first one that passes isDataFolder. So the outcome depends on which directories happen to exist, and the __FILE__ fallback ties a binary to where it was compiled. In prepareFolders, a fresh folder with an empty data path skips seeding and falls through as if all went well. The folder then exists with no defaults, and because it is no longer new, later starts probably will not seed it either.

I want a single expected location: NORV_DATA, else programLocation()/../share/norv/data, normalised lexically. The share/norv/data part goes in a shared kShippedDataFolder constant. programLocation uses applicationDirPath when a QCoreApplication exists and reads /proc/self/exe otherwise, so tests without a Qt app still resolve the same path. Making the build tree mirror the installed layout, with share/norv/data leading to the sources' data/, removes the need for any source-tree fallback. That build-side arrangement still has to be set up. I keep the expected path in its own helper so the error message can name the folder that was looked for, even when it does not exist.

When a fresh folder finds no data, prepareFolders still points the engine at Hatch.ini, then returns false with "初期データのフォルダが見付かりません: " plus the expected path. It leaves the folder empty so the next start treats it as new. Because the failure now returns false, main should show a QMessageBox as well as writing to stderr. The header comments need updating too. A test should check two things. First, with NORV_DATA unset, the found folder equals both programLocation()/../share/norv/data and the source data/. Second, a NORV_DATA that points nowhere makes prepareFolders fail with a message containing 初期データ and leaves the program folder empty.